While a web request waits for its reply, the app's windows respond only once per 100 ms round, so they feel sluggish. Worse, if an event handled during that wait closes the window that owns the request, the wait keeps running on a destroyed object. Waits should keep windows responsive and end cleanly in that case.

Today ReadReplyText runs m_pump once per round and then calls Drive(kRoundMs), so events are handled only once every 100 ms. It also calls m_pump through the member, and after the call it reads m_complete and the other members. If the events the pump runs destroy this browser, that is a use after destruction, and the std::function being called may itself be freed while it runs. I plan to copy the pump into a local variable first. I will also keep a weak_ptr to a new m_alive shared_ptr that expires along with the browser. After every pump call I check alive.expired() and return "" at once, before touching any member.

To make waits more responsive, I split each round into steps of kPumpIntervalMs and call Drive(std::min(kPumpIntervalMs, kRoundMs - waited)) so the last step cannot overshoot the round. The header comment should say the pump runs twice a round. FetchWebText gets the same fix: it takes its pump by value and calls it after each curl_multi_poll, which now waits kPumpIntervalMs. Tests should check that a pump which deletes the browser ends the wait with "" and no crash. They should also check that the pump runs once per interval and that the ticks ≤ 1 early return still holds.